On the linux host, moving a file to another volume copies the source even while another program holds it open for writing. The only guard is a comparison of size and change time after the copy, and that can miss a write. A page of a writable shared mapping that is written again moves neither. When it is missed, the destination gets a stale copy and the source is deleted.

Such a source should be refused before anything is copied, with the same sharing-violation message Windows gives, and nothing should change on disk. Where the host cannot tell whether a writer is present, as with another user's file, the move should still go ahead, guarded by the change check alone.

Today `move_file` opens the source, records its state, copies it with `write_copy`, then reads the state again. If that second state differs, the source stays. The comment there admits the linux host binds no other process by a share mode, so a writer that held the file before the move began is never asked about. Any write it makes during the copy is caught only if it moves the size or the change time. The cross-volume test already has to repeat an equal-size write until a coarse clock stamps it. A second write through an existing shared mapping to a page already dirtied does not move the change time at all, so the check after the copy cannot be the whole answer.

The kernel can answer "is anyone holding this open for writing?" directly: `fcntl(fd, F_SETLEASE, F_RDLCK)` is refused while any writer exists. That covers an open descriptor in this process, one in another process, and a writable shared mapping whose descriptor is already closed. Scanning other processes' open files would be racy, would miss mappings, and needs permissions a normal user lacks. So before the copy, the move asks for a read lease through a new step in the open-writers layer. If the lease is refused because of writers, the move returns a sharing violation, which matches what Windows reports from its share modes. The call goes through `HostCalls` as a new `set_lease` entry, so tests can override it.

There are two edge cases. First, the kernel grants leases only to the file's owner or a privileged process. On another user's file the call fails with EACCES, and that must not be read as "held": the move carries on and the check after the copy remains its only guard. The comment after the copy needs rewording to say that check now covers writers that opened since, or that could not be seen. Second, while the lease is held, a writer that opens the file makes the kernel signal the holder. That signal must neither end the program nor leave the writer waiting, and the lease has to be given up. A separate files test covers that. The cross-volume test also has to change: its writer now opens the source only after the move holds it. Otherwise the new refusal would stop the move before the write it means to exercise.

In this test file I want one table-driven test with three ways of holding the source. The first is a plain `O_WRONLY` descriptor. The second is a forked child that opens the file, signals over a pipe, and blocks until the parent closes the release pipe; the child makes only async-signal-safe calls. The third is an `mmap` with `MAP_SHARED` and `PROT_WRITE` whose descriptor is closed straight away. For each one, the text must be "No items finished moving. Could not finish moving "held.txt": " followed by the sharing-violation text and the check tail, and `everything()` must equal the snapshot taken before.

A second test overrides `set_lease` to fail with EACCES, since a test run as root would otherwise never see that failure. It holds the file by descriptor without writing, and expects no text and the file's content in the vault. That pins down that "no lease" falls back rather than refuses.

Both tests skip on Windows, where share modes already refuse such a source and leases do not exist. The POSIX headers for `open`, `mmap`, `waitpid` and `pipe2` go inside a non-Windows guard.